The app has no saved theme preference, so the light/dark/system choice is lost between runs. Settings need an optional theme that is read, checked and written back with the rest of the preferences. A library that never chose a theme must keep its exact bytes. A value this build doesn't know, which a later version might add, must survive untouched.

The settings reader has a table of twelve members, kSettingsMembers. Most are required, and language and globalHotKey are flagged optional. set_text dispatches on the member index. Index 11 validates the hot key and otherwise falls through to dockPosition or language. The simplest fit is to treat theme like globalHotKey: an optional Text member at index 12, so the table grows to 13. It has its own branch in set_text that stores the value without validating it. I don't check the value against "system", "light" and "dark", because refusing an unknown value would break a file written by a later version. Keeping it as it stands lets it be written back. The Settings struct gets a theme field that defaults to "system". The writer emits it only when it differs from that default, placed after the hot key. The size estimate counts it too.

Type, null and duplicate checks come from the existing table machinery. Tests should pin refusal of a number, of null, and of a repeated theme member. A file without theme must come back byte-identical. An explicit "system" must write back without the member. "light", "dark", "sepia" and the empty string must round-trip in both layouts. The bridge should pass an unknown theme through unchanged.